With wire time turned on, the simulator holds back each reply for the whole time its bytes would take on the line, and then writes all of the reply in one go. A long reply therefore arrives in a single burst after seconds of silence. A real line behaves differently: the bytes trickle in at the line's speed. Tests that depend on realistic timing, such as how the host handles partial frames and gaps, are therefore not exercised the way they would be against real hardware. Paced output should arrive gradually, at the line's rate.

Today writeOut, when pace and wireTime_ are both set, reads the termios settings of master_ to find the baud rate and the bits per byte. It uses 11 bits at 9600 because that line has even parity, and 10 bits otherwise. It then sleeps for the full size of the reply times bits times 1000000 divided by baud, and afterwards writes everything, retrying through poll on POLLOUT. The total delay is right, but the shape is wrong: the host sees nothing, and then the whole frame at once.

One option is to write one byte at a time with a per-byte sleep. That means a syscall and a wakeup for every byte, and the small sleep errors would add up. Instead I compute a per-byte duration, byteUs, record a start time from steady_clock, and send the reply in groups of 16 bytes. Each group is released with sleep_until, set to start plus the time for every byte up to the group's end. Because the deadline is absolute, the sleeps cannot drift. A group of 16 at 9600 baud with 11 bits is about 18 ms. That is well inside the gap after which the host takes a frame for cut short, so the host never mistakes the gaps between groups for a frame that stopped short.

Within a group, the existing retry loop stays as it is, bounded to that group's end. Both loops check running_, so a shutdown still breaks out. The final group may be shorter than 16 bytes, and std::min covers that. When output is not paced, the end is simply the size of the reply, so the old behaviour of one immediate write is unchanged. A test should check that a long paced reply arrives in several pieces spread over about its wire time, and never with a gap the host would treat as a cut-short frame.